The tool has no way to read or write ICC profiles or Panasonic VariCam .vlt LUTs. We need both formats. Then a grade can go to colour-managed software as an ICC device link, and to cameras that take .vlt. The format round-trip test must accept their quantised output.

The round-trip test in TestFormats::roundTrip works out a tolerance from the format's defaultScale. For writers that round to their nearest code instead of cutting to a step, it looks the format up in a small table of names and code counts. It then loosens the tolerance to half a code plus a little slack. Today that table knows only 3dl, texture, iuc and hald. Once icc and vlt are registered in the format list, the generic loop will take them in. Their written values are quantised: an ICC device link stores 16-bit codes and .vlt stores 12-bit codes. Without entries they would fall back to the scale-based tolerance, which probably does not fit their rounding.

I add icc with 65535 codes and vlt with 4095. That matches the half-a-4095-step tolerance the writer tests use for vlt. I also update the comment. Keeping this name table, and not adding a per-format rounding flag, follows the pattern already here.